Tools that drive the game, such as benchmarks, cannot list every window the build provides. When a requested window is not built yet, loading it does nothing and says nothing, so a tool cannot tell an unfinished game from a stuck one. Tools need both the window list and a clear signal when that happens.

Today QtWindowManager::load looks the name up in factories_ and quietly returns if no factory is registered. The comment says this is on purpose, because windows for later parts of the game may not exist yet. The flip side is that a tool waiting on a window gets no answer. The only query is isRegistered for one name, so a tool has no way to walk all windows. I'll keep the early return so the load still does nothing, and emit a signal, unregisteredWindowRequested(window), just before it. That keeps player behaviour the same and avoids throwing or logging, which would punish a normal unfinished build.

I'll add registeredWindows(), which returns factories_.keys() sorted. The sort matters because QHash order is arbitrary, and tools should get a stable order. The header needs the declaration and a signals section, and the class probably needs Q_OBJECT, which I still need to check. Tests should check that the list comes back sorted, that the signal fires once with the name when an unknown window is loaded, that it does not fire for a registered window, and that an already-loaded window returns before the lookup.